A run without the skip-projection option currently stops right after listing the recommended basis functions. The PAW crystal is freed there, and a placeholder comment marks where the rest belongs. Users need the run to go on. It should set up the local basis, project the plane-wave bands onto it, and report the total and charge spilling and the density matrices, so the projection quality can be judged. Bond selection is still out of scope. For now the run should end cleanly after the density matrices.

Right now `run()` builds the PAW crystal, handles the PAW-only branch, and otherwise just deletes `pawCrystal` and prints timings. The comment there admits the local basis and the projection are missing. I'll create an `LCAOCrystal` from the PAW crystal. Then I'll read and set up the Bunge STOs, check that there are enough basis functions for the bands, and write the basis functions out. After that a `Projection` runs `projectFromPAWtoLCAO`. Progress messages go through `tervaneCoutPtr`, matching the existing style. The PAW-side test expects "initializing LCAO system..." to follow the recommended basis functions directly.

The delicate part is lifetime. The projection probably holds the PAW k-points through its k-point map, and post-processing needs them. So I'll scope the `Projection` in a block. Inside that block I free `pawCrystal` right after projecting, to release its memory, and null the pointer so no later path uses it. The overlap matrix and `postProcessProjection` also run inside the block. The spilling output and `calcDensityMatrices` follow after it. There is no bond selection yet, so I'll delete `lcaoCrystal` and end with the usual timings. Tests should pin down the log order and exit status 0. They should also check what the LCAO crystal receives from the projection. A synthetic crystal whose band is a Bloch sum of the 3s function suits this, since its spilling is known in closed form.